Making a capture for a large video site currently means assembling the pieces by hand: pick the right show size, set 60 fps, pad to 16:9, and then accept the encoder's general-purpose settings, which are not the rates, GOP structure and audio format those sites ask for. I want a single capture option, `--upload 1080|1440|2160`, that produces a ready-to-upload OUT.mp4 in one of those three forms. It should refuse settings it would override rather than silently ignore them. The usage text should also describe the colour tagging and scene chapters that lossy videos now carry.

Today CheckCapture has two jobs. When there is no --capture, it walks a chain of capture-only options (--frames, --lossless, --pad and so on) and reports the first one given with a "needs --capture" message. When there is a capture, it fills in defaults, such as kCaptureDefaultFps when no --fps was given. ParseOptions reads each flag's value with helpers such as ParseAspect and ParseNumber. Nothing combines size, frame rate and padding into one named target. A user who wants a 16:9 upload has to know the right 4:3 show size for each height and repeat --size, --fps and --pad every time.

I will add an upload field to Options (0 when not given) and keep the table of forms in a small upload header. That header holds FindUploadForm, the width and height per line count, and kUploadFps and kUploadPadW/H. The encoder side can then read the same table for its bitrates. In ParseOptions I accept the value through ParseNumber with a loose 1..16384 range and then require FindUploadForm to know it. Anything else, such as 720, "1080p" or a missing value, gets "expects 1080, 1440 or 2160".

The expansion belongs in CheckCapture, after the --capture checks and before the default frame rate is filled in. That ordering matters. If the default fps were applied first, I could no longer tell an explicit --fps from the default, so the clash check has to look at options->fps while it still reflects only what the user typed. The same holds for width and padAspectW, which are 0 when not given. I prefer refusing to overriding: a user who writes --upload 1080 --size 640x480 plainly expects one of the two, and picking silently would hide the mistake. --lossless is refused too, because an upload is lossy H.264. The message names all four options so one error covers every clash. After the check I copy the form's width and height, the upload fps and the 16:9 padding into options, and the rest of capture runs as if the user had typed them.

The "alone" chain gains one entry, "--upload needs --capture", so the option behaves like its siblings without a capture. The check that --upload writes OUT.mp4, or OUT.mkv for a --frames segment, depends on the capture form. It sits with the other form checks in the capture runner, not here. The encoder arguments (bitrate, closed GOPs, B-frames, AAC settings, index at the front) come from the VideoJob carrying the upload value. I will still need to confirm that the runner copies options.upload into the job.

The usage text needs the new option described: the three sizes and their padded results, 60 fps, H.264 High at the three rates, GOPs of 30 with 2 B-frames, AAC 48 kHz stereo 384 kbit/s, and which options it excludes. I am also documenting two things the encoder now does for every lossy capture. It uses the BT.709 matrix from 720 lines up and BT.601 below, tagged accordingly. For .mp4 and .mkv it adds a chapter at each scene start, listed on stdout.

Tests should pin down the following. Each of 1080, 1440 and 2160 yields 1440x1080, 1920x1440 and 2880x2160 respectively, with fps 60 and padding 16:9. --size, --fps, --pad and --lossless each produce the exact clash message, whichever order they appear in relative to --upload. --upload without --capture gives its "needs --capture" error. The values 720 and 1080p, and a missing value, are usage errors.